Saving a fee return is slow on a stay with thousands of returnable charge lines, for example after "全部退费" on 5,000 lines. Each return line goes to the database as its own insert. An item key is built for every line even when matching is by id. The line index also allocates a list for every key. The save should stay within the benchmark's goal of at most 5 times one plain pass over the lines. It should send return lines in a few grouped inserts. Returnable lines and summed grid rows should share one key format, so that "2.5" matches "2.5000".

Today TReturnableIndex keeps a QHash from each lower-cased key to a QList<int> of line positions. With id matching nearly every key is unique, so building the index means thousands of small list allocations. TFeeReturnSave::Prepare also builds an item key for every line through a local lambda, even when in.byItemKey is off and the key is never read. Save adds one insert statement per taken line to sqls, each built from ReturnLineAmounts, so 5,000 lines become 5,000 statements.

For the index I keep the order guarantee and drop the per-key lists. A hash from key to the first position plus one, and a parallel m_next array of the following position of the same key (or -1), form a chain per key. Storing position + 1 lets a default 0 from operator[] mean "no line yet". If I build from the last line backwards, each chain keeps the lines' given order, newest first. Match then walks the chain, stops once the request is covered, and still treats a key with no chain as NoMatch and a shortfall after a match as Exceeds. I considered just reserving the hash, but that would not remove the per-key list allocations.

The key format moves out of Prepare into a shared ReturnLineKey. It writes packing ratio, unit price and discount with four decimals when they parse, and otherwise keeps them as written but trimmed. The other parts are trimmed too. Prepare calls it only when in.byItemKey is set, and the header comment on the index says lines need an itemKey only in that mode. The grid side that builds summed-row keys should probably use the same function, so the two sides cannot drift apart. That still needs a look.

For the inserts I want one function that writes a whole T_Ihp_Advice_Exe row from a value struct, and a builder that appends rows into multi-row statements, 100 per statement by default, which keeps each near 60 KB. Take hands over the finished statements and leaves the builder empty. The caller keeps control of ids and nullable fields ("null"), while the function quotes code, unit, opttime and the reason. The amounts come from ReturnLineAmounts, with the unit price at four decimals and the discount at six. Save then adds the builder's statements after the per-line guards. The benchmark should drop item keys and use the builder, so that it measures what the save actually sends.

Tests should pin these down. "2.5" and "2.5000" give the same key, and text that does not parse survives trimmed. Two requests sharing lines take from them newest first, and no line is taken twice. An unknown key reports NoMatch. The builder splits exactly at perStatement, count reflects every line added, and a second Take after an empty stretch returns nothing. Each inserted row's qt, rtamt, realamt and disamt match ReturnLineAmounts for the same inputs.